The address-type tests build their DNS replies with a private wire-format encoder in their helper header: their own 16/32-bit writers, name encoder, record writer and hand-assembled header. The project already has a shared DNS message builder that other tests use, so two encoders now have to agree on the same layout and can drift apart. I want this helper to lay out replies through the shared builder. Its interface (records with dotted owner names, the rdata helpers, reply to a given query datagram) should stay as it is, so the existing address-type tests keep working untouched.

Right now the helper writes every reply field by field. `reply` copies the query's ID bytes, writes a fixed flags pair (0x81 then 0x80 with the rcode ORed in), sets QDCOUNT to 1 and the three section counts, copies the question bytes straight from the query, and appends each `Rr` through `put_rr`. That in turn uses `put_name`, `put16` and `put32`. The rdata helpers `rd_name`, `rd_mx`, `rd_srv` and `rd_soa` use the same private primitives. The header comment also mentions compression pointers, but I can't find any code here that writes one, so I'll drop that claim rather than carry it forward.

The trouble is that all of this duplicates the shared builder in dnsmsg.h, which already has a `Bytes` type, `put16`, name encoding, MX and SOA rdata, an `RR` record type, and a `Message` that can be seeded from a query with `reply_to` and serialised with `build`. I'd rather not keep a second encoder alive just for these tests. So the helper becomes a thin adapter. `Rr` keeps its dotted-text owner and plain unsigned fields, and a small `wire_rr` turns it into the shared record type. `reply` seeds a `Message` from the query, sets the rcode, pushes the three sections and builds it. I keep `Bytes` as an alias of the shared type so any test that names `hostmsg::Bytes` still compiles.

I could also rewrite the tests to use dnsmsg directly and delete this header. That would touch every address-type test, though, and it would lose the convenience of dotted owners and the type enum. An adapter keeps the change to one file.

Several details need care. The shared `rr` constructor takes owner, type, TTL and rdata but no class, so it probably defaults to IN. Since `Rr` carries its own `rrclass`, I set that field on the result explicitly, or any test using another class would silently change. There seems to be no SRV helper in the shared builder, so `rd_srv` stays hand-built using the shared `put16` plus an appended encoded target, keeping the RFC 2782 order of priority, weight, port and target. `rd_mx` casts the preference to int for the shared `mx`. For `rd_soa`, the old code wrote serial 1, refresh 3600, retry 600, expire 86400 and minimum 300. Whatever defaults the shared `soa` uses have to be checked against that, because a negative-caching test could depend on the minimum.

The header flags need the same check. The old reply always set QR, RD and RA with opcode 0. I have to confirm that `reply_to` sets QR, carries the ID and the question exactly as asked, and sets RA. Whether it copies RD from the query or forces it is something I still need to look at, and the helper's comment should only promise what the builder actually does. I'll reword it to say the reply keeps the query's id and question with RA set. The `rcode` setter takes a byte, so I cast the unsigned argument.

For testing, the existing address-type tests are the first check, since they go through `reply` for every answer, CNAME chain, SOA and NXDOMAIN case. I'd also like one focused test that builds a reply to a known query with one A record of a non-IN class. It should confirm that the ID and question round-trip, that the counts are right, and that the class survives. It should also pin the SOA values and the RD/RA bits, so any difference between the old and new encoders shows up as a clear failure rather than a confusing resolver result.